Starting the program again with no subcommand opens a second window and a second engine on the same data folder, even when a window is already open for it. I want one window per data folder: a second start should bring the existing window to the front and then exit, not open another.

Today `add_window_default` sets `no_subcommand` to call `open_window()` directly. Nothing checks whether a window is already running for the data folder, so every plain start loads the window library and runs a fresh engine. The work needs a per-folder instance record plus a way for a later start to reach the running one. The shared helpers `run_single_instance` and `show_running_instance` in shell/instance.h, along with `PresenceServer` in shell/serve.h, probably provide that. I would reuse them rather than build a separate lock or IPC path for the window alone.

The window path then gets its own opener, `open_single_window`. It takes the `InstanceSlot` and starts a loopback `PresenceServer` on it, keeping the server alive in a `unique_ptr` until `open_window()` returns. The slot may be null, and starting the server may fail. If it fails, I print the error to stderr and still open the window, because a missing record should not stop the program from starting. The GTK side has to register a present action that hops onto the UI thread and clears itself on destroy. A test should check that a second start brings the first window forward and exits without starting a second engine.